The WorkingTileShowsStepAndGauge test is flaky on fast machines. The board is unpaced, so its first third of the transfer finishes almost at once, sometimes before enough time has passed to measure a rate. When that happens the rate label never shows "Б/с" and the test fails. The test should pass reliably however fast the machine is.

The test adds an unpaced board A1 and stalls it at a third. It waits for the gauge to reach 30, then waits up to 10 seconds for the rate label to contain "Б/с". The existing comment already admits the weak point: the rate only appears once the transfer has run long enough to be measured, and an unpaced board rushes through its first third. On a fast machine the stall can be reached before any rate sample exists, and after the stall no more bytes flow. So the label may never get a rate.

I could lengthen the wait, but that does nothing if the samples were never taken. Instead I pass SimOptions with Pace set to true into AddBoard. The transfer then moves at the line's own speed and the first third takes real time. AddBoard probably already takes an options argument. I also shorten the comment, since the "flies by" caveat no longer holds. The checks on gauge, state and rate text stay as they are.